The statement history sometimes links statements to the wrong trace row. When an event fails, it makes no row. If a grille opening or closing then makes the next row, that row is wrongly credited to the failed event. The same happens when the failed event is the last one kept. A failed event should map to no row, and every later statement should still find its own row.

Today `rowOfEvent` guesses whether an event made a row. It treats the event's recorded `row` (the trace size when the event began) as made if that row exists in the trace. It also requires either that the event is the last one, or that the next event began at a different row. The guess only holds when events are the only thing adding rows. A grille row pushes the next event's starting row up by one, so a failed event followed by a grille row passes the check and takes the grille's row. A failed last event is fooled the same way once a grille row lands after it. The row numbers alone cannot tell these cases apart.

The `loaded`, `floorPicked` and `stepRan` overrides are already empty hooks that fire when an event ends and its row is written. I'll have them mark the newest kept event as having made its row, skipping the mark when `events_` is empty. `rowOfEvent` then trusts that mark, together with the existing trace and bounds checks. I prefer this to teaching the guess about grille rows, which would keep a second heuristic in step with every row source. The mark lives in `Event`, so it is dropped with the event. The aggregate built in `procedureStarting` needs an initial false. I still need to confirm that these callbacks never fire for a failed event.

Tests should cover three cases:
- a failed event followed by a grille row, then a successful event;
- a failed event as the last one kept, followed by a grille row;
- an ordinary run of successful events.

In each case the failed event's statements should map to no row, and the successful events should map to their correct rows.